The main window builds its own version text ("v." followed by major, minor and patch) instead of using one shared definition. Other parts of the program, such as update handling, probably need the same running version. It should come from one place so the displayed version never drifts.

Today frmMain::surumMetni formats the version itself with QStringLiteral("v.%1.%2.%3") and the TARVEX_VERSION_MAJOR, TARVEX_VERSION_MINOR and TARVEX_VERSION_PATCH macros. Elsewhere in this round I am pulling the repeated "Tarvex Rorovuvav Zelta" title into core::programBasligi(). The version string has the same problem. It is probably needed by the update code in mainwindow/guncelleme.h, which would compare or show the running version, so a second hand-written format there could drift from the one here.

I keep surumMetni as a thin wrapper that returns anapencere::calisanSurum(), so existing callers in frmMain do not change. The shared function has to produce exactly the current text, "v." followed by the three numbers joined by dots, so the visible label stays the same. I still need to check whether any other place formats the version by hand and switch it over too. A test should pin surumMetni() to the macro-built "v.X.Y.Z" string and confirm it equals calisanSurum().